Reading a cached count back from its key only looks at whatever follows the last underscore. As a result, keys from a different adjustment, or keys whose adjustment word itself contains ":count_", can hand back a count they never stored. A count should be recovered only from a key that was built with the expected prefix and holds that integer exactly as it was written.

Right now cached_count takes only the key. It finds the last underscore with rfind and parses whatever follows it, or the whole key if there is no underscore. It never checks that the key belongs to the symbol, period and adjustment being asked about. So "SPY:day:none:count_250" yields 250 even when the caller wants the "adj" keys. An adjustment word containing ":count_" also confuses the split. parse_integer may accept forms like "+250" or "0250", which the key writer probably never produces.

I will pass the prefix that count_key builds. I will reject keys that don't start with it and parse the whole remainder. Then I accept the result only if std::to_string of the parsed value gives back that remainder exactly. That round-trip check rejects a leading plus, leading zeros, spaces and embedded underscores without my listing each case. The header comment needs rewriting, and every caller must pass its prefix, which still needs checking. Tests should accept 500, -2 and 0. They should refuse abc, an empty remainder, "x:count_250", " 250", "+250", "0250", "2_50" and a mismatched adjustment.